The main window still treats Settings, Help and About as later features. Those commands are greyed out. Program settings live only in memory, so the refresh period, window position and size, and the default project are lost on exit. The File menu keeps no list of recently opened projects. Double-clicking a manual or OPC register opens a bare text prompt instead of a proper value entry dialog.

The window should read its settings at startup, open the default project if one is configured, and write the settings back when it closes while stopped. Settings, Help and About should be enabled and working. The File menu should list recent projects. Register values should be entered through the real value dialog.

Today TMainForm holds its own small struct of settings: ZeroRegs, AskZeroRegs, Period, AutoStart and HideApp. Nothing persists it. SaveSettings only calls the OnSaveSettings hook. ApplyCommands has an allow-list, kAvailable, that keeps every command without a window greyed, and Settings, Help and About are among them. The constructor registers a resource bundle by hand with Q_INIT_RESOURCE and loads a hard-coded SVG path when the application has no icon. RegsDoubleClicked takes the tag's ValueText under its lock, shows a QInputDialog, and silently ignores a value that does not convert.

The fix is to swap the local struct for the shared TProgramSettings and keep a QSettings store on the window. The constructor opens the store and calls LoadSettings, passing a callback that asks DefaultProjectToOpen and opens that path if it gets one. It then sets m_timer1's interval from Period. I clamp the interval with std::max(1, …), because a zero or negative period from a damaged store must not give a timer that fires without pause. I do this after ResetProject, UpdateView and ShowRunState so the default project opens into a window that is fully set up. The same order creates TRecentFiles from the store and m_fileMenu, with a callback that returns OpenProject's result so the list can tell whether an entry still opens. OpenCommand adds a path to the list only when OpenProject succeeds, so a bad file never lands there.

SaveSettings now copies frameGeometry into X, Y, Width and Height. I use the frame rather than the client geometry, probably because restoring wants the outer rectangle. It writes the settings to the store and only then calls OnSaveSettings, so the hook keeps its meaning of "after every save". SettingsCommand runs TTuneForm against the settings and the store, passing the executable path, probably for autostart registration. On accept it resets the timer interval with the same clamp. About opens TAboutForm and Help calls OpenManual. All three join kAvailable. The icon code goes to an AppIcon helper, which takes over the resource registration that the static library needs. The QInputDialog include drops out.

For value entry I hand over to TValueForm::Execute with the tag and the project's ConstGroups. The form may then offer named constants, which a free-text prompt cannot. I refresh the row only when Execute reports a change. The form is now responsible for the locking and conversion that RegsDoubleClicked used to do inline. It needs a check that a value that does not convert still changes nothing and does not throw out of the form.

The header has to change too. Settings becomes TProgramSettings, and accessors for SettingsStore and RecentFiles are added for tests. OnSaveSettings takes the new type, and m_store, m_recent and SettingsCommand are declared. Existing tests that assigned the old struct need updating. Each test should reset ProgramSettings to defaults, because the store now carries values from one run to the next.

The tests should pin down several things. Setting the period to 250 in the tune dialog must change both ProgramSettings().Period and the refresh timer interval. About must open a modal TAboutForm. A recent-file entry at the end of the File menu must open its project and move to the front of the list. Closing while stopped must leave Period and a positive Width in the store. An application-level test should confirm the config file exists after a normal exit. The old value-entry test that mimicked the text prompt should go through the value dialog instead.